When the user follows a link inside the webview to an outside web page, the GTK webview hands the URI straight to the desktop's opener. This skips the app's own URL opener and its checks, such as refusing a URL that carries the session token. Followed links should go through that same opener, and a refused link should be logged.

Today the navigation policy handler in the GTK webview ignores the decision. When the verdict is NavigationVerdict::OpenInBrowser, it calls platform::shell_open(uri) itself. That generic shell_open is going away. It is being split into shell_open_url, which takes the secret to refuse, and shell_open_file. The app's checks live in commands::open_url, which reads the session token afresh and refuses http(s) links that carry it. The webview library shouldn't know about tokens or app state. So rather than calling commands::open_url from inside the webview, I'll let the Builder take an opener callback, open_links_with, and store it in Builder::State. The policy handler will then call rec->app->state->open_link(uri).

If no opener is set, the link is ignored and goes nowhere. I'll say so in the header comment. In run(), the app wires the opener to commands::open_url and logs when it fails. With that in place, the webview file no longer needs the shell_open include. A test should check three things: a followed external link reaches the opener, a link carrying the token is refused and logged, and with no opener set the navigation is still ignored without anything being launched.